The main window ignores link settings. Setting the timeout, the retry count or keep-alive suppression does nothing, and the window always reports that it is not on a USB link. These settings should reach whichever link is currently open, and IsUsbLink should be true when the link is USB.

Right now the header has IsUsbLink hard-coded to return false. SetLinkTimeout, SetLinkRetries and SetKeepAliveSuppressed are empty bodies, so any caller that adjusts these gets silently dropped. The window holds up to three link members: ComLink, UsbLink and NetLink. I need one rule for which of them is "the open link". I'll use serial first, then USB, then TCP, and put it in a private const helper, openLink, that returns a qx::LinkWorker pointer, or null when no link is open. That means a forward declaration of LinkWorker in the qx namespace block.

Timeout and retries go through the helper. Keep-alive suppression probably isn't on the common LinkWorker interface, so it branches on the concrete members in the same order. IsUsbLink simply checks that UsbLink is non-null. Having no link at all has to be a quiet no-op. The test should call SetLinkTimeout with nothing open and check IsUsbLink is false. Then it should attach a ComLink, set a timeout, and confirm the link reports that exact value.